A single command-line run makes a few dozen registry changes, and each one rewrites the whole XML registry file. The run should write its changes once, as it ends. Every read during the run must still see them, and changes that other programs make meanwhile must survive.

Today the IRegistry interface promises that CreateKey stores the key and its missing parents at once, and that SetValue stores at once too. Behind that, CRegistry reads the file afresh and writes it atomically under the writers' lock after every change. RegistryBatch now keeps a process's changes open, and this header has to stop promising "at once" unconditionally. I'm rewording CreateKey to say a change is stored at once or as the host's open batch ends, and pointing to RegistryBatch. For SetValue I'm saying it stores "as CreateKey stores a key", so the rule lives in one place. The note that a value already holding the same content is not written again stays.

SetDefaultValue's comment is probably still accurate, since the batch re-checks for a missing value at its end. The test should pin down that no write happens while the batch is open and exactly one happens when it ends. It should also check that reads see the kept changes, that nested batches leave the write to the outermost one, and that another process's changes made meanwhile survive.